The frame-cost measurement in frameCostChild undercounts painting work. It repaints only the top-level window, so whatever an opaque child widget covers is never drawn. The reported per-frame CPU cost should reflect a complete frame, including each direct child of the window.

Right now frameCostChild waits for the window to be ready. It then calls window.repaint() ten times as warm-up and times forty more window.repaint() calls with processCpuSeconds, printing milliseconds per frame. Repainting the window alone does not include an opaque child's own painting. The area under that child is skipped for the parent, and the child is never asked to draw. So the figure leaves out work that a real frame does. I want one notion of a "full frame": repaint the window, then repaint each direct child found through findChildren with Qt::FindDirectChildrenOnly. A small lambda capturing window by reference keeps warm-up and timing identical, so both loops measure the same work.

I am limiting it to direct children rather than all descendants. Repainting a child already paints its non-opaque descendants, and going recursive would probably double-count nested widgets. If the window has no children, the loop adds nothing and the result stays as before. A test should check that a window with an opaque child reports a cost that includes that child's painting.